Two loading behaviours are not pinned down by the game tests. A saved game whose level line names no known level should leave the difficulty menu's tick where it was. When the saved game beside the program and the player's own were written at the same time, the one beside the program should load. Without tests, either could quietly change.

The save-and-load test checks that a load brings back the cells, the tick ("x--") and `dificultadElegida` "f". It never loads a file whose level line is a code of no level. I pick Medio first, so the tick is at "-x-". Then I write a save with "F" as its second line, which is not the lowercase "f" the test already loads, and call `cargar_sudoku_Click`. The tick must still read "-x-". If the loader cleared the tick or fell back to Fácil on an unknown code, this would catch it.

The library test lists pairs of write times for the copy beside the program and the player's own copy. One case is newer beside and loads `folder.root / "game"`. Another is newer own and loads `own`. The equal-times case is missing. I add 5 and 5 and expect the copy beside the program. That fixes the tie-break so that an own save written at the same time as the one beside the program does not win. I still need to check that the loader compares strictly in this way.